The desktop dialogs treat every situation the same. Errors and good news both appear as a plain information box, so a failure looks no different from "file saved to …". Yes/No and Yes/No/Cancel questions all default to Yes. A stray Enter can therefore discard unsaved work or confirm something destructive. Each file dialog without a folder of its own also opens in an arbitrary place instead of where the user last was. The dialogs should show errors with a warning look and good news plainly. Enter should pick the answer that keeps the user's work. Open and save dialogs should resume in the last folder used.

Today QtPlatform::message shows QMessageBox::information for everything the program says, whatever it is about. askYesNo and askYesNoCancel both pass QMessageBox::Yes as the default button, so Enter means Yes. fileDialog starts from initialDir, or from just the default name when initialDir is empty, and keeps nothing between calls.

For the tone, I keep message as the "something went wrong" box and switch it to QMessageBox::warning. I add a separate inform for good news that keeps the information box. The Platform base class gets inform as a virtual that falls back to message, so other platforms still compile and behave as before until they choose to override it. Call sites that report success, such as where a file went, probably need switching to inform. I still have to go through them.

For defaults, Cancel is the natural safe choice in askYesNoCancel, and I use it. For askYesNo, No is usually the safe answer. But some questions are phrased so that Yes keeps the work, for example "Save changes", or a question whose Yes stops a drop from opening a file. I considered adding a parameter to askYesNo, but that touches the shared interface and every caller. Instead QtPlatform gets setYesKeepsWork with a list of exact question texts. askYesNo looks the text up with std::find and defaults to Yes only on a match. The catch is that the match is on the exact string, so if a question's wording changes and the list isn't updated, the default quietly goes back to No. Whoever builds the window must register these texts, and that wiring still needs adding.

For folders, I remember the absolute directory of the last non-empty path a dialog returned, using QFileInfo. An empty initialDir then falls back to that folder. A cancelled dialog returns an empty path and leaves the remembered folder alone.

Tests should pin these down:
- Errors use the warning icon and inform uses the information one.
- askYesNo defaults to No unless the text is registered, and then to Yes.
- askYesNoCancel defaults to Cancel.
- A second dialog without initialDir starts in the first one's folder.
- A cancelled dialog leaves that folder unchanged.